There is no way today to stream a site's devices from a console, without a display. What we want is a command-line player, quorvex-play, that streams every device on one steady clock. It has to stop cleanly on Ctrl-C, Ctrl-Break, a closed console or terminal, or a termination request, and it must always close its ports. It also needs to draw its status lines in place and in UTF-8, at the terminal's real width. Without this, runs cannot be scripted or left running unattended.

The runtime header already has the building blocks for a GUI program. It can catch interrupts, report whether output goes to a terminal, reset the ports, and register one close of all ports at exit. On Windows, TerminationRequested and TerminationPending always return false, and QuitOnTerminationSignals does nothing, because a GUI process there is ended through its window. A console player has no window, so on Windows nothing would end its loop, and nothing would hold the process open long enough to close the ports when the console goes away.

I'm adding a ConsoleEngine for headless programs, along with RunEventLoop and QuitEventLoop, QuitOnConsoleEvents, and TerminationRequested. On Windows, the console handler runs on a thread the system creates. It sets a pending flag, queues an exit onto the application, and returns right away for Ctrl-C and Ctrl-Break. For a closed console, logoff or shutdown, it waits in 50 ms steps, up to 4500 ms, for an atexit flag. The system gives only about five seconds before it ends the process. On Linux the same events arrive as signals, so QuitOnConsoleEvents stays empty there.

For timing I'm adding StartSchedule with absolute deadlines. The session runs a 250 ms clock for the binary stream, a text record every fourth tick, and a retry every eighth. Fixed deadlines keep a late tick from pushing the later ones back. After a suspend, missed ticks are skipped rather than replayed, and n tells the callback how many passed.

CloseComPorts closes several ports together, so one stalled line doesn't hold up the others while each one hands over its last record. TerminalColumns falls back to 80 columns. PrepareTerminal turns on VT processing and UTF-8 on Windows and does nothing on Linux.

Tests should check three things. Schedule ticks must not drift and must skip rather than replay. A termination request that arrives before the loop starts must stop it from running. The --for limit must end the run at the right tick.